The struct that carries the four pane texts names its fields after the widgets: Text4, Te1, TE2, TE3. Code that reads it, such as the verse-copy switch, can't be followed without knowing which widget holds the verse, the Arabic, the Kurdish or the English explanation. The fields should be named by content so each copy command reads plainly.

Right now verseCopyText picks texts by widget name. VerseCopy::VerseKurdish returns panes.Text4 plus explanation(panes.TE2), and a reader has to map TE2 to Kurdish from memory. One slip in that mapping would copy the wrong language and nothing would look wrong. I'm renaming the PaneTexts fields to verse, arabic, kurdish and english. I'm leaving the widgets themselves (Text4, Te1, TE2, TE3) alone, because they belong to the form. Only the data struct moves to content names, and Quran1::fillPanes keeps the widget-to-text pairing in one table where the two sides sit next to each other.

Every reader of the struct has to change with it. That includes fillPanes and its shown_ cache, and probably other places that build PaneTexts, which I still need to check. A test should pin each VerseCopy case to the right pane text, especially that the Only cases leave out the verse. In the same pass, Start1 stops keeping its fade level as decimal text in Tex. It keeps an int instead and exposes fadeLevel(), and the test compares integers.